When a walk retries an item and memories are held, a violation that only the stored answers hold can still go through text writing and report compaction. Such violations need no text, so dropping the answers should come before any text or report work.

Right now done_with_item, when retrying is 1 and memories are held, first checks whether the context is collecting and found grew past mark. If so, it calls write_pending_texts and, unless shared.stop is set, compacts the last report. Only after that does it call drop_answers. So any pending entry held only by the answers is still around when the texts are written, and it probably gets text work it never needs.

My fix is to call drop_answers first, right after the early return, and leave the collecting branch as it is. I prefer this to adding a filter inside write_pending_texts because the order in this function is the real cause. I still need to check that drop_answers has no side effect that write_pending_texts or compact_report rely on, such as shared.stop or the size of found. A test should cover a violation held only by an answer and pin down that it is dropped and never given text, while normal violations still get text and a compacted report.